The settling wait gives up and takes the latest frame once 3 seconds have passed. On a loaded machine, only a few frames may have arrived in that time, so a picture that is still rising gets cut short. The wait should also require enough frames before it gives up. A very slow camera still must not stall the capture for long. When the wait times out, the message should report what actually happened.

Today Settling::Take compares the elapsedMs it is given against kLimitMs (3000). Once that is reached and the window is not yet level, it marks the picture timed out, counts the window minus one as dropped, and uses the last frame. The clock is probably measured from the start of the stream, not from the first frame Settling sees. The limit is pure wall time, so a slow or busy machine can hit it after only a handful of frames, while brightness is still climbing.

My plan is to measure time from the first frame past the skip, which I keep in firstMs_ and waitedMs_, and to count frames in seen_. The give-up then needs both 3 s and kLimitFrames (30). A kHardLimitMs of 10 s caps a camera that never delivers 30 frames. A level window still wins first. kLimitMs becomes a double so it compares cleanly with the elapsed milliseconds. I expose seen() and waitedMs() so the stderr message can report the frame count and seconds instead of the hard-coded "3 seconds". A test should check three things: no timeout at 3 s with fewer than 30 frames, a timeout at 3 s once 30 frames have been seen, and a forced timeout at 10 s with few frames.